The test suite sets environment variables with POSIX-only calls, and each test file carries its own copy of the save-and-restore logic. That stops the tests building on Windows. I want one shared way for tests to override variables and restore them, working on both POSIX and Windows.

Right now the download tests define a ScopedEnvironment class that remembers each variable's first value in a map and calls ::setenv or ::unsetenv. The settings-folder tests have a near-identical ScopedEnv. The CLI process test saves and restores TMPDIR by hand. All of these use POSIX calls, so none of it compiles on Windows. I'll move the map-based version into the shared test support, with its Set and destructor defined here. On Windows it calls _putenv_s, and on other systems it keeps setenv and unsetenv. Set records the old value only the first time it sees a name, so setting the same variable twice still restores the real original. The destructor reuses Set, so restoring does not save anything new.

One edge case: _putenv_s with an empty value removes the variable. On Windows an empty value and an unset variable therefore become the same thing. The XDG test checks both cases separately, so it has to be guarded out on Windows. The settings test also builds the helper from a name and a value, so the header probably needs a matching constructor. Call sites have to pass path.string().c_str(), since Windows paths are wide. The existing tests should pin down that the settings folder, TMPDIR and the download-test environment are all put back after each scope.